When the picture given on the command line is read by a plug-in, the window waits until the whole read ends before it shows. Only a JPEG opens the window early, at its final size and title. A plug-in picture should do the same once the plug-in reports its size, so that slow plug-in formats start up as promptly as JPEGs.

Today the comment on TReadWatch says that only a JPEG's reading tells anything while it decodes. Its Size callback gives the header's size, turned by the orientation, and the row callback reports decoded rows. The early-read path builds on that. EarlyReadSize reports an incomplete size only for JPEGs and waits for the end of the read for anything else. The start-up code (ShowStartPart) only handles a JPEG whose rows are arriving. I am extending the watch's meaning so that a plug-in calls Size as soon as it says how big the picture is. A plug-in gives no rows, so the row callback and TakeEarlyReadPart stay null for it, like a picture its orientation turns.

The plug-in's size is not turned by the orientation, which is why the Size comment now scopes that to JPEGs. BMP and PNG still tell nothing. The reading code for plug-ins must be made to invoke Size, and it needs a look to ensure it does so before decoding completes. Other files follow this change. EarlyReadSize returns Complete false for plug-ins. WatchEarlyRead lets the application react when the part is there or the read ends, instead of blocking. StartReadChanged replaces ShowStartPart. Tests should pin down several things: a plug-in picture yields an incomplete early size, its window opens at that size, and the picture opens when the read ends. Input arriving first should still open the picture through FinishStart.